Closing the window while a page's picture batch is still running leaves the app hanging until every queued picture has been converted. Closing should stop the batch promptly and kill any conversion tools that are already running, so the app quits without delay.

Right now ~ImgThread only calls wait(). run() keeps feeding every record to the shared pool, retrying tryStart every 100 ms, and then acquires finished for the whole batch size. So a page destroyed mid-batch blocks until all jobs end. There is a worse problem: the jobs report through BlockingQueuedConnection to an object that lives in the page's thread. If that thread is the one sitting in the destructor's wait(), a job can block forever on its report. I'll make both connections plain queued. Each job posts its reports before it releases finished, so they still arrive before the batch ends.

For cancelling, I'll add an atomic flag, m_cancel, that the destructor sets through requestStop() before it waits. The feed loop checks the flag, deletes the job it could not start, and counts only the jobs that did start, so finished.acquire no longer waits for jobs that never ran. The flag is also passed down to ImgRunable and from there into ToolLauncher::run. There, waitForEnd polls in 100 ms slices and returns false once the flag is set, and collect then kills the tool. Tests should check three things: closing mid-batch returns quickly, the unstarted jobs are freed, and the running tools are killed and reported as unfinished.